When the real executable link of another user's process can't be read, the connection list shows the command-line path or the process name as if it were the real program. A process can pose as any program this way. These paths should be marked as unverified wherever they appear.

Today LinuxSystem::processExecutablePath reads the /exe link under the proc root. When readlink fails, or the result does not fit the buffer, it falls back to visibleProcessName. That function returns either the absolute program path that the command line starts with, cut at the first space when needed, or the comm name. The caller gets back one QString and cannot tell these cases apart. So a process whose command line says /usr/sbin/sshd looks the same as the real sshd.

I'll let processExecutablePath report where it read the path through an optional out-pointer on the OperatingSystem interface. The pointer defaults to null, so existing callers keep compiling. I'm using an out-pointer and not a changed return type because a return type change would touch every caller. Internally I point the pointer at a local when it is null. That lets visibleProcessName take a plain reference and set CommandLine or ProcessName on its two branches. The source starts as ExecutableLink, including when the process id is not positive. ConnectionRecord needs to carry the source, ResolveProcessPaths needs to copy it, and the parser needs to reset it. The display code, which I still have to check, should add a "(command line)" or "(process name)" suffix. A test should pin down that suffix in the row, the tooltip, the clipboard copies and the info dialog. It should also check that control and bidi characters come out as U+FFFD.